The key decoder's fuzz target only exercises the decoder with its default behaviour. Now that the decoder can be asked to turn SGR mouse reports into mouse keys, the fuzzer never runs that path, so a crash, a bogus report or a split-dependent difference there would go unnoticed. The fuzz target should cover decoding both with and without mouse reports requested. It should check that mouse keys appear only when asked for and always name a cell on the terminal.

Today keyDecoder decodes the fuzz input with decodeKeys(bytes). It checks that every key is either a single nonzero character or extended. Then it feeds a fresh KeyDecoder one byte at a time and requires the same keys. Both calls use the defaults, which are MouseReports::Off. The new finishMouse branch returns early in that mode, so it is never reached. The legacy ESC [ M path runs in both modes, but only the Off run sees it now.

I'll wrap the whole body in a loop over MouseReports::Off and MouseReports::On. Each pass gets decodeKeys(bytes, mouse) and a KeyDecoder constructed with the same mode, so the byte-at-a-time comparison is made within one mode. Mouse keys don't fit the old invariant, because their text is empty. So when key.isMouse(), I check two things. First, mouse must be On; a report while Off means something leaked. Second, the text must be empty and row and col must both be at least 1, since finishMouse rejects anything below 1. After those checks I skip the character-or-extended check for that key.

The decoder and its result vector have to be rebuilt inside the loop so the two modes don't share state. flush() and the final drain also move inside. This mirrors the unit test, which is being reworked the same way: a helper takes the mode and gets the same mouse assertions.